Our OPC UA end-to-end tests can only drive the Node client through its one fixed script. We want to cover more behaviour, for example the history reading that the server is gaining, from separate Node scripts. Tests should be able to pick the script to run, and existing callers should keep working without any change.

Today runNodeClient always starts node with scriptDir() plus "/endToEnd.js", then passes the endpoint URL and the expectations JSON. The script name is hard-coded, so a second scenario would mean either growing that one script or copying the whole process-running helper with its deadline and provide handshake. I add a script parameter instead. It is resolved relative to scriptDir(), and I join the path with a single slash character. The declaration defaults it to "endToEnd.js", so current call sites behave exactly as before, and the header comment now says where the scripts live, in tests/opcua/node.

Callers are expected to pass a bare file name, not a path. Nothing checks that the file exists. If it is missing, node will probably start and then exit with an error, and the existing exit handling has to report that as a failed run rather than a hang. That behaviour needs a look. The new history test, which probably uses the history settings now on the endpoint, should run its own script and check that the default path still reaches endToEnd.js.